On a small screen or at 200 % scaling, the first-run window can grow taller than the screen. The explanatory texts and the two choices then fall off the bottom, and so can "Sair". The window should stay on screen, let the texts and choices scroll when they do not fit, and always keep "Sair" visible.

Right now FirstRunWindow puts everything under the top band, including the bottom row with the quit button, in one QVBoxLayout. fitContents grows the window to the larger of heightForWidth(width()) and sizeHint().height(), and nothing caps that at the screen. At large scaling the window therefore runs past the screen edge and "Sair" goes out of reach. I'll move the heading, texts, choices, step label and progress bar into a content widget inside a scroll area. The bottom row goes below it, outside the scroll area, so it stays in view. The header needs to hold the scroll area pointer, because fitContents must measure the content at the viewport's width instead of the whole dialog's. It also needs a showEvent override, so the window is fitted again once it is visible and can be clamped to its screen through the screen-fit helpers.

The generation window gets the same split, so the two dialogs behave alike. Some edge cases need care. The scroll area must not take focus ahead of the choose-folder button. Horizontal scrolling should be off, since the content reflows with the width. fitContents runs before the window is shown as well, so it should clamp to the screen only when the window is visible. A test should pin down three things at a small available screen height: the window never exceeds the screen, the content scrolls, and "Sair" stays visible. It should also check that the window still grows while the progress is shown.